The recorder's stop server and the single-instance guard each carry their own copy of the same local-socket client handling: the per-user check, the cap on open clients, the timeout and request matching. I want one shared implementation, so the two cannot drift apart.

Today RecorderStopServer accepts a raw descriptor with accept4. It rejects the connection when m_openClients has reached maxOpenClients or when SO_PEERCRED shows another uid. It then wraps the descriptor in a QLocalSocket and limits the read buffer to the request plus one byte. It drops the client after a timeout, and readRequest peeks to match Request before writing Answer. SingleInstance does nearly the same thing line for line. The copies already differ: only SingleInstance reads bytes that are already waiting when the client is accepted.

I'll move this into a LocalRequestClients object. It is built with the request, the answer and the cap, and it emits requested. Each server keeps only its own accept path: it checks hasRoom and then hands over a parentless socket through take. The helper probably now does the same-user check inside take, so that needs a look.

The header drops readRequest, drop and the counter. Tests should pin down four things: an exact request gets the answer and one signal, a wrong prefix or an extra byte drops the client, a silent client times out, and clients beyond the cap are refused.